The command-line tool cannot derive a driver's Thiele/Small parameters from measured impedance. Users with a free-air impedance measurement (.zma) have to fit R(e), f(s), the Qs and L(e) elsewhere. They want a `fit` command that does this. An added-mass or closed-box measurement should also yield V(as), M(ms), C(ms) and BL, with output as text, JSON or a driver file.

This header declares one entry point per subcommand, such as ReportCommand, ExportCommand, NetworkCommand and CutListCommand, and Dispatch routes each first word to one of them. A new subcommand for fitting parameters needs its own declaration next to these, FitCommand with the same signature, so Dispatch can route "fit" to it. The shared ParseCommandLine handles the "--name value" and "--name" options and the single file. When no file is given, it currently always answers "<command> needs a project file."

For fit, the one positional file is a free-air impedance measurement, not a project, so that message would mislead. I could parse arguments by hand inside FitCommand, but that would duplicate the option handling. Instead I'm adding a trailing fileKind parameter that defaults to "a project file". Every existing caller then keeps its exact message, and fit can pass its own wording. A test should pin down that an existing command still reports "needs a project file." and that fit without a file reports the wording it passes.